The host-factory type is spelled out as a raw std::function returning a HostApp pointer in several places: the script session, the interactive runner, and the script options. Each place repeats it. The file host and a given host also sit behind two near-identical recorder wrappers. I want one shared name for "something that makes a host", available wherever HostApp is. I also want a single recording path, so these signatures stay in step.

Today ScriptSession's constructor and its givenHost_ member spell out std::function<std::unique_ptr<HostApp>()>, and so do both sides of RunInteractiveOn. The script options header does have a HostFactory alias, but it lives there, so code that only knows HostApp cannot use it. In the host-making code, RecordedFileHost and RecordedGivenHost do the same job. The only extra is that RecordedFileHost exposes fileHost() so MakeScriptHost can capture the file host for resize.

I'll move the alias next to HostApp, with <functional> and <memory> included there, and drop it from the options header. The session header and the interactive runner will then use HostFactory. Because the resize lambda can hold a reference taken before ownership moves, MakeScriptHost can hand the FileHost straight to MakeGivenScriptHost. That lets one RecordedHost replace both wrappers, and the failure setup runs once. The session header probably already includes the HostApp header, but that still needs a look. Tests should pin that resize still reaches the file host after it is wrapped, and that failures set up with failFrom apply to both the file host and a given host.